DER checking of a decoded document runs only the generic structural rules. Some rules need to know what each element is meant to be, such as the schema-derived field names, and those rules never run. They should run both when the viewer checks a document and when the document is checked outside the viewer. Name building should also take the document's PEM label into account, so the schema fits the kind of document.

Today RunDerChecks fills asn::TDerOptions, sets FatalOffset when the document ends in a fatal error, and calls asn::CheckDer on FElements and *FBytes. Nothing tells the checker which schema names apply. BuildNames calls FNames.Build with only the elements and bytes, so the PEM label, which probably decides the document type, is ignored. I pass FPemLabel into Build. Then I build a schema::TSchemaDerCheck over FNames and hand it to CheckDer through options.Extra as an array of IDerCheck pointers. The check and the array live on the stack, but CheckDer returns before they go away, so that is fine.

I keep schema knowledge out of the asn layer and inject it as an extra check, rather than teaching CheckDer about names. BuildNames can clear FNames early and return, so the schema check should cope with empty names. The standalone CheckDocument path needs the same wiring, using document.Names(). Tests should pin that a schema-only finding appears in both paths and that unlabeled documents still check cleanly.